Runs that take thousands of screenshots spend far too long checking their outputs before they start. Every output is compared with every earlier one, and each check looks at the same folders over and over. Screenshots and sound files meant for the folder that `--out` makes are also refused, because that folder does not exist until the run creates it.

I want the up-front checks to scale with the number of outputs. A new name in the folder the run is about to make should pass. An output should be judged by the same rules the shell's `>` uses. The error messages for clashing outputs and inputs should stay as they are.

Today `options_outputs_apart` walks the outputs and does two things for each one. It asks `plat_output_input` whether the output is the cartridge or the script. It then runs `plat_same_output` against every earlier output. That is quadratic in the number of outputs, and each comparison follows links and looks at the disk again. Screenshot checks go through `video_png_check` and sound-file checks through `audio_wav_check`. Neither can know about a folder the run has yet to create, and neither shares anything it learnt about a folder with the next check.

My approach is to follow each path exactly once. `plat_output_key` turns a path into a key with one spelling, and a hash map records who took each key first. I register the cartridge and the script first under two sentinel values, `size_t(-1)` and `size_t(-2)`, which no output index can reach. Then each output tries to take its own key. If the key is already taken, the value stored there says who took it, and that picks which of the two existing messages to print. An input clash names "the cartridge" or "the script" together with its path. An output clash names the output that came first. A single `plat_output_folders` is shared across all these lookups, so the folder work is done once per folder.

Edge cases:
- An input that cannot be reached, or that does not exist yet, is left out of the map. No output can write over a file that isn't there.
- An output whose key cannot be worked out is skipped here on purpose. Its own usability check refuses it later with a proper reason, which is better than a vague "same file" error.
- If the cartridge and the script share a key, the second emplace simply does nothing. That is harmless, because only outputs are ever reported.
- The key buffer is `PATH_MAX + 64`, and I rely on `plat_output_key` to report overflow rather than truncate.

The per-output checks now go straight to `plat_output_check`. The screenshot check takes `folder_to_be` and the shared `seen`. The sound-file check takes only `folder_to_be`, since a run has just one sound file. Failures now all go through `plat_output_failure`, which sound-file failures already used; screenshot failures used `video_png_failure` before. With that, the audio and video headers are no longer needed in this file. The header gives the new screenshot parameters default values. I still need to check that the callers pass the `--out` folder and reuse one `seen` across a round of checks.

Tests should pin down:
- Two outputs that reach the same file through a link or a different spelling are refused, and the message names the earlier output.
- An output that resolves to the cartridge or the script is refused with the matching wording.
- A missing cartridge does not block an output of the same name.
- A screenshot path inside a folder that does not exist yet but equals `folder_to_be` passes.
- A large batch of distinct outputs is accepted without quadratic cost.